The link-healing tests drive each simulated fault against each instrument, but they never check that the event log records the outage. Nor do they cover an instrument that loses power and comes back with its power-on settings. They also exercise only one fault at a time. I want each fault case to prove that the log names the fault's start and its end for that instrument, and I want a power-cycle case included. I also want a bounded soak that flips random faults on both instruments and then checks that the window stayed responsive, that rows resume, that no row comes out of order and that starts and ends balance in the log.

Today the `LinkHealing` test walks `kCases` for the parameterised instrument. For each case it switches the fault on and checks that the status bar names the fault in red with the invalid image. It then switches the fault off and waits for "Valid instruments" with image index 2. Finally it checks that no new row carries a faulty value or spans the outage. Nothing in it looks at the event log, even though the application now writes one that other tests read through `EventLogLinesOfThisRun()`.

For the log check I take the number of log lines before I apply each case. After healing I slice the lines from that index and look for a line whose source field matches this instrument and that contains " since ", and for one that contains "readings back". The source is the tab-delimited instrument name, built as `name.chopped(2)` between tabs. I match on substrings rather than exact lines because the wording around the times probably varies. On failure the message dumps the slice, so a miss is readable.

The power-cycle case uses the simulator's `PowerCycle(id, offMs)`. Holding the power off for as long as the case lasts needs a long off time, 600000 ms. Turning it back on is a second cycle with 0, which ends the first, as the simulator's own test shows. From the program's side an instrument that is off answers nothing, so the expected status text is "no reply". The interesting part is that the instrument returns with power-on settings, so healing must re-send the setup. The existing row and status checks already cover that indirectly.

The soak is a second fixture, `LinkSoak`, aliased to `LinkHealing` so it reuses the setup. It is instantiated only for the SMU, since one run covers both instruments. A fixed-seed `mt19937` keeps it reproducible. The loop runs for 75 seconds of wall time. Each step picks an instrument and one of the six plain faults, and toggles that fault based on `sim->Faults(id).Get(fault)`. I leave power cycles out here, because their state lives apart from the fault flags and toggling them would need separate bookkeeping. After each switch I queue a zero-delay `QTimer::singleShot` and require it to run within a second. That is the responsiveness check: a blocking serial call on the GUI thread would show up here. Then I idle for a random 2 to 6 seconds so that faults overlap and get detected.

Afterwards I clear all faults on both instruments and wait up to 35 seconds for a row dated after the clear and for "Valid instruments". The assertion message includes the switch count for context. An edge case is a fault toggled on and off before the program noticed it. It may never become an outage, so I can't count switches. Instead, per instrument, I require the " since " lines to equal the "readings back" lines, because every logged start must have a logged end. I also require the log slice to be non-empty, so a silent logger can't pass trivially.

Last, I walk the grid from row 2 on and require each date to be valid, to be no earlier than the previous row's date, and to have an Interval under 3.0. Together these pin down ordering and no row spanning an outage across the whole soak. The new includes are the event log header, `QElapsedTimer`, `QTimer`, `<algorithm>` and `<random>`.